When a ranged update's first reply carries a weak ETag, the installer always asks the server once more and waits for a strong validator, even when its Last-Modified is old enough to pin the file. That costs a request and a wait for nothing on servers that always send weak ETags. Only a file changed within the second the reply was sent should be asked for again. Any other file should be pinned by its date at once.

Today the session remembers only whether the first reply's ETag was weak, and FetchProductArchive then drops the 206 tail and asks again once. The real hazard is narrower. When a Last-Modified falls within the second of the reply's Date, the file can change again under the same date, and Apache marks its ETag weak in exactly that case. A server that sends weak ETags for other reasons pays the extra round trip each time. So I am keying the retry on the dates rather than on the ETag's form. A date at least a second before Date counts as strong. A missing Date is taken as given. A date equal to or after Date, or in a form that won't parse, gives no validator, and the reply counts as changed a moment ago.

In this test file, the fallback table's single "weak ETag" row becomes two rows. A just-modified weak-ETag reply still costs the extra ask, at the old counts of 0 and 3. A plain weak ETag is pinned straight away, and its expected count drops from 3 to 2. The pause test's "wait for a strong validator" case needs the just_modified fault too, or there is no wait to interrupt. The test server probably needs to honour just_modified by sending a matching Date, which still needs a look.